Dialogs opened from the reminder wizard, such as the MP3 file picker and the "unable to load" cell services error box, each set their own modality by hand before calling exec, and the rules differ between them. They should all be modal to their owner window the same way the wizard itself is, so that a due alert and the tray stay usable. It matters so that the behaviour is consistent and stays correct as more dialogs are added.

Right now defaultBrowse builds a QFileDialog, sets Qt::WindowModal, and calls exec. LoadCellServices creates a QMessageBox parented to parentWidget() and picks WindowModal or ApplicationModal depending on whether a parent exists. frmReminders::runWizard does the same thing again, with its own comment. That is three copies of one idea, and one of them handles the ownerless case while another does not. I want one shared helper in the dialogs area that takes any QDialog by reference, applies owner modality, and returns the exec result. Each call site then just calls it. The wizard's comment about the alert and tray staying usable moves to sit beside that call.

The helper probably has to keep the fallback for a dialog without a parent, choosing ApplicationModal there, because window modality means nothing without an owner. The QPointer guard around the wizard after exec has to stay as it is. A test should check that a dialog with a parent runs window-modal, that one without a parent runs application-modal, and that Accepted and Rejected come back unchanged, since defaultBrowse compares the result with QDialog::Accepted.